When a file runs out of memory while other files are being processed beside it, whatever that step computed is meaningless. Today that result can still count as a losing trial or get written over the original. That must stop: a file whose work hit a memory failure must not have its result written. It should be retried alone with the whole memory budget to itself, and fail if that retry also fails.

Today the budget only knows per-reservation sizes. A memory_reservation waits until its bytes fit the capacity. The one per-thread flag, alone_here, records that a file runs alone because its need alone exceeded the capacity. Nothing lets a caller say "this retry must take everything", and nothing remembers that an allocation or codec failed along the way. I'll add two thread-local pieces beside alone_here. One is a whole-budget flag: while a whole_memory_budget object lives, the constructor of memory_reservation replaces the requested bytes with UINT64_MAX. The existing fitting logic then probably treats it like any oversized request and runs it alone; that still needs a check against the code after the ticket is drawn. The other is a pointer to the thread's newest memory_failure_watch. note_memory_failure sets that watch's atomic flag, or does nothing when the thread has no watch.

Both scopes save the outer value and restore it in the destructor, so they nest properly. Team threads that work for another thread's file adopt its watch through lent_memory_failure_watch. Otherwise their failures would be lost, since a thread-local does not cross threads. The platform layer's safe_replace_file must also refuse to write while the calling thread's watch has a noted failure. Call sites that hit out-of-memory need to call note_memory_failure. Tests should pin down that nesting restores the outer watch and flag, that a lent watch receives notes from another thread, and that reservations under a whole budget exclude all others.